The document writer calls the new file's encryption "protection" in its members, its chooser method and its comments, while the rest of the code calls it encryption. The password mode is also being renamed from Protect to Encrypt. The writer should use one word throughout so readers are not misled into thinking these are separate concepts.

The header declares ChooseProtection and the members protection_ and protectionText_, yet they hold exactly what the encryption code works with. protection_ is a shared SecurityHandler, and protectionText_ is the text of the /Encrypt dictionary. They sit beside encryptionNumber_ and WriteEncryptionDictionary. The source compares protection_ against doc.encryption.handler, and PasswordSettings::Mode::Protect is becoming Mode::Encrypt. Two names for one thing invite the question of whether they differ. So I rename everything to the encryption wording: ChooseEncryption, encryption_ and encryptionText_. The ChooseFileIds comment changes too. I don't rename the other way, because the encryption vocabulary is already the established one.

This is a pure rename with no change in behaviour. Every use has to follow. That means Write, PlanNumbers, CopyObject, ChooseFileIds, WriteAppended and AppendedTrailerLines, along with the comments that say "kept protection". The local named encryption inside ChooseEncryption does not clash with the member encryption_. Other places that use Mode::Protect probably need a look as well. The existing writer tests for kept, new and dropped encryption should pass unchanged, so no new test is needed.